Calling multi-allelic genotypes for VCF output becomes very slow at sites with many alleles. Each record's work should grow only quadratically with its allele count, so that large multi-allelic sites don't dominate run time. The chosen genotype calls must not change.

In genotype_vcf_multi, the class_of lambda searches the whole ordered pair list linearly to find a given (first, second) allele pair. There are about allele_count squared ordered pairs, and class_of is probably called for every unordered genotype and both of its orientations. That makes a record cubic or worse in its allele count. The layout produced by ordered_genotype_pairs is regular: the pairs whose largest allele is s start at s squared, (t, s) and (s, t) sit at s² + 2t and s² + 2t + 1, and (s, s) sits at s² + 2s. So I can compute the index directly, with s as the max and t as the min, adding one when first > second. I'd rather use a formula than build a lookup table, because a table costs memory and setup on every call.

The ordered parameter becomes unused. I'll keep it in the signature and cast it to void so callers don't need to change. The homozygous case gives the same result whichever order is taken. A test should check that, for several allele counts, class_of(ordered[c]) == c for every c. That ties the formula to ordered_genotype_pairs, so a change to that order would be caught. I'll need to include algorithm for std::max and std::min.